Saving results as an Excel workbook reads the live result list on the window's thread, so a big export freezes the window until it is done, with no sign of progress. The phrase summary also has no way to save its details (each phrase with the files and lines where it was found) as a workbook. Users want both. The results export should run without holding up the window and should report progress. The details should export with the line as a real number. Saving over an existing file must never leave it half-written or leave stray files behind.

Today `WriteResultsWorkbook(path, list)` works straight off the `ResultModel`. It measures column widths over every checked row and throws if a checked row would fall past `LXW_ROW_MAX`. It then opens the workbook, writes titles and rows, and closes it. Every cell after the path column goes through `CellText`, which asks the model for text and strips "=" from every column after the first. All of that touches the model, so it has to run where the model lives, on the window's thread. That is why a large export stalls the window.

My plan is to split reading from writing. `TakeWorkbookRows` will copy what the sheet needs while still on the window's thread: the column titles, the path table, and for each checked row its row index, path index and line number. The writer then works only from that copy and can run on a worker, with a callback that reports progress every 4096 rows and once more at the end. I won't let the worker read the model, because the model may change while the file is written. The copy stays small because paths are shared by index. With only the path index and line kept, the line cell is built from the number as digits, or left empty when the line is not positive. No "=" stripping is needed, and the line column's width comes from the largest line. The writer emits the path column and, if there is a second column, the line column. The results sheet probably has just those two; I still need to confirm that in the model before relying on it. The old entry point taking a `ResultModel` stays. It checks the bound first with `FirstCheckedRowPastSheet` against `kSheetDataRows` and then forwards. The copy-based writer repeats the bound check on its last row, since the rows are in order.

Opening and closing the workbook is now needed in two places, and the progress callback or a cell conversion could throw partway through. So I'll wrap the libxlsxwriter handle in a small `Book` object. It opens in constant-memory mode with scratch files in the temporary folder. Its destructor closes a workbook that is still open, and `Close()` combines the first write error with the close error and reports it through `Fail`. This stops an exception from leaking the workbook and its scratch files.

The phrase details get their own writer with three columns: Phrase, File and Line. Rows come from `PhraseDetails::ForEachDetail`. A phrase found nowhere arrives with a negative file index and gets an empty file cell. A line of zero, which is whole-file mode, gets no line cell. The line is written as a number rather than text, so it sorts in Excel. Phrase and path texts are converted only when they change from the row before, and widths are measured the same way in a first pass. The detail count is checked against `kSheetDataRows` before anything is opened.

Overwriting is its own concern. `ReplaceWithWorkbook` refuses a target that exists but is not a regular file. It creates a temporary file next to the target so the rename stays on one file system, lets the caller write into it, and then renames it over the target. On any exception it removes the temporary file and rethrows, so the old file survives untouched. The window's save actions will need to go through this, and to run the results writer on a worker and show its progress. The bench should time that path against libxlsxwriter writing the same cells on its own.

Tests should cover several things. Details export as string cells for phrase and path, even when a path looks like a number or a formula, with the line as a number. Rows for a phrase found nowhere and for whole-file mode have no line cell. A replaced file holds only the new contents and leaves no hidden leftovers. A failed write keeps the old bytes, and a folder is never replaced. The copy-based results writer produces the same sheet as the model-based one, and its progress reaches the full row count.